The XTL reader grows its row table again and again while it reads a large file, reallocating and copying each time. When the importer already knows how big the file is, the reader should make the table once, at a size the file can fill.

Today XTLReader starts with an empty rows_ table and lets it grow row by row in ReadRows. On big XTL files that means many reallocations and copies. The importer in CXTLImportExport::Import already has the stream size when it creates the reader, but it has no way to pass it on. I'll add a small setter, ExpectBytes, and store the value in expectedBytes_, which defaults to zero. The importer calls it before ReadXtlFile. Zero means unknown, and with zero the reserve is empty, so other callers keep their current behaviour.

I'm reserving instead of sizing the table up front, because reserved room that is never touched costs no memory. The bound comes from the row format: each column needs at least one character and one separator, so the file size divided by twice the column count is the most rows the file can hold. I cap that at 2^20 rows so that a wrong or huge size cannot reserve without limit, and I skip the reserve when columns_ is empty. A test should check that reading gives the same rows with and without a size, including a zero size and a size far larger than the content.